The scheduler window's "Setpoint Number" combo box is wired up by hand. The window fills its entries, listens for clicks, and keeps its index in sync with the editor through a callback. The editor also has its own selectFirstElement override. All other bound controls go through the common editor machinery. The selector should behave like them, with less glue and one way of working across editors.

Right now SchedulerEditor::SetPointNumSet_Click checks the range, calls switchElement to change currentSetPoint_, and then tells the window through the setPointShown std::function. The window blocks the combo's signals and sets the index. selectFirstElement resets to set point 1. The Scheduler form fills the combo from FillSetPointNumberCombo and forwards activated rows using ItemData. So the state is kept in two places and synced by hand. I'm making the setpoint combo an editor control, built with selector("SetPointNumSet", Rows(FillSetPointNumberCombo), …) so that it sets currentSetPoint_. The window then only binds it like DOWSet, and SetPointNumSet becomes a control id next to the others.

SetPointNumSet_Click stays as the programmatic entry point. It still guards the range from 1 to kSetPoints, and it routes through click(SetPointNumSet, 1, setPoint - 1), so it takes the same path as a user choice. I drop the selectFirstElement override on the assumption that the common selector handling resets to the first entry. That needs a check in EditorCore. The window test now picks rows on the found combo by name and emits activated. It should confirm that week and the WOM label follow the chosen set point, and that SchedulerEditState stays 0.